The benchmarks measure OBJ reading only from an in-memory string. Real loads go through the file path, which maps the file and hands its pages back as parsing proceeds. That path has no benchmark, so its cost is unmeasured and regressions in it would go unnoticed. I want a benchmark that reads the same sample grid from a file on disk, reported alongside the existing ones.

BM_ObjRead parses s.obj straight from memory, so the way `load` actually reads a file (mapping it and releasing pages as it goes) never gets timed. I'll add a sibling benchmark that writes the sample grid once to a file in std::filesystem::temp_directory_path() and calls vorn::read_obj_file on that path each iteration. It uses the same material callback returning s.material and the same report(state, s.obj.size()), so its throughput lines up with BM_ObjRead's. Writing the file through std::ofstream in binary mode keeps the bytes identical to the string. That needs <filesystem> and <fstream>.

I'll build a fresh teskar::Mesh inside PauseTiming/ResumeTiming so construction doesn't count, only parsing. If the read fails, SkipWithError with the error text, then break. After the loop, reset the mesh and remove the temp file so nothing is left behind. One caveat: the file stays in the page cache between iterations, so this probably measures the mapped-read path warm rather than cold disk I/O. I'll register it with millisecond units like the others.